Counting line ends in each piece of input is slower than it needs to be. Profiling a table of C0*exp(n*t) on two cores (cachegrind, 10^6 rows) puts 4% of all the work in that count, at about 3 instructions a byte. That CPU time is paid on top of what a one-core run needs. The count of lines per piece must stay exact.

Right now `piece_cutter::next` advances `line` with `std::count` over the piece's bytes, looking for `end_byte`. The profile shows this count at about 3 instructions per byte, which is 4% of the run. The count is probably word-sized, and the loop does not become vector steps. I want the compiler to vectorize it. To allow that, I count within each run of bytes into an `unsigned char`, which holds at most 255, so a run of 255 bytes cannot overflow. Each run's total is added into a `std::size_t`. Hand-written SIMD would also work, but a plain loop the compiler can vectorize stays portable and simple, so I put it in an anonymous-namespace helper next to the cutter.

The edge cases are an empty view, which gives 0, a final run shorter than 255, which `substr` clamps, and a run made entirely of line ends, which must total exactly 255 and not wrap to 0. A test should pin these down. It should feed pieces of 0, 255, 256 and 510 bytes of all newlines, plus mixed input, and check that `first_line` on the following pieces agrees with a plain count.